When an event handler on a serial port component throws, today the event thread silently ends: the error is lost (at most a log line), and HasWaitThread keeps reporting true even though no further event will ever be delivered. An application cannot tell that its handler failed or that the port has gone deaf to events. The exception should be reported through the application's exception display (the same one AfterLoad uses), on the GUI thread, for every synchronization method. After that, the port should report that no event thread runs, while staying open and closable as before.

Right now a handler exception ends the event thread and nothing else happens. The existing test only checks that the handler runs once, that a second EV_TXEMPTY does not call it again, and that the port stays connected and closes cleanly. The exception is swallowed, and HasWaitThread simply returns the FHasWaitThread flag that was set when the port opened. So the port keeps claiming a thread that has already died. TComThread stores a PortName only for the log, which suggests the log was the only place the failure went.

I want the failure to reach ApplicationShowException, because that is where programs plug in their error box. It has to run on the GUI thread. With smNone the exception is raised on the event thread itself. With smThreadSync or smWindowSync it may come out of a RunOnGui call. Calling the display inline from the event thread would show UI off the GUI thread. Using RunOnGui would make a dying thread block until the GUI serves it. That could deadlock if Close is waiting to join the thread. So I'll add a fire-and-forget PostToGui to HandOver, backed by a Posted queue that Serve drains. The thread posts the display and exits.

HasWaitThread becomes a real function that is false once the thread has ended on an exception. The port itself stays open, so Close must still release the handle. The header comment on the exception display needs rewording, and the PortName member can go.

The test should loop over all three sync methods. For each, it should assert the message is shown exactly once, that the display ran on the test's GUI thread, and that HasWaitThread turns false. A later event must not call the handler again, the port must still be connected, and Close must close COM1. The handler and the display need resetting between iterations. A pty test should cover the same behaviour with a real RxChar handler. The existing lost-device test may also need to let the DTR-raising events settle before it clears its log.